The in-app manual window shows the Markdown source exactly as written for the PDF builder. Readers see stray markup such as {width=70%} after figures and {.eqno} around equation numbers. Links to chapters, like #unit-side-resistance or #run-statuses-refusals-and-warnings, do not land on their headings. The window should show clean text, and every link should scroll to its heading.

Right now TManualWindow::loadResource only steps in for images. It turns missing or unreadable figures into a box and passes everything else from QTextBrowser::loadResource through unchanged. The Markdown therefore reaches the viewer carrying pandoc-style attributes that only the PDF builder reads. Also, the shared HeadingAnchor turns "1.4 Entering numbers" into "14-entering-numbers", while the manual's links use "entering-numbers". The anchors have to change so that numeric prefixes are dropped.

I will filter MarkdownResource in loadResource. The loaded resource may be a QByteArray, which I decode as UTF-8, or it may be a string. I pass the text through a shared ManualTextForWindow so the rule can be unit-tested without Qt. That rule should strip only a {width=...} that follows an image and the [text]{.eqno} span, which it replaces with its text. Ordinary braces, braces that run across lines, and empty input must stay as they are. The window test should confirm that neither attribute shows up and that following a chapter anchor scrolls the view.